The Tools menu offers Compare Files, Compare with Saved and Extract Strings, but choosing any of them does nothing, because the main window does not answer those commands. Users need to compare two files on disk and get the differences listed in a results log. They also need to compare an edit window's current text with its file on disk without saving it, and to pull the readable strings out of a file. Compare with Saved should be greyed out when the active window has no file behind it, such as an untitled window, since there is nothing to compare it with.

The frame's command routing in CQxFrame::OnCmdMsg is a table of ID ranges mapped to a handler and, optionally, an update handler. It already covers file, recent-file, global search, window and find commands. Nothing in it handles ID_TOOLS_COMPARE, ID_TOOLS_COMPARE_SAVED or ID_TOOLS_EXTRACT, so those menu items fall through unanswered. The work itself lives in the compare dialog module, which provides CompareFiles, CompareWithSaved and CanCompareWithSaved, and probably in the extract dialog header, which should provide ExtractStrings. What is missing is the wiring.

I add three entries to the table and thin handlers that call into those modules, the same way OnGlobalSearch hands off to CGrepDialog::Show. The frame works as the CWinHost that these functions take. That is how it is already passed as *this. Keeping the frame handlers one line long means the dialogs, save prompting and progress handling stay in their own modules and are not duplicated here. Only Compare with Saved needs an update handler. Compare Files and Extract Strings are always available, so their update slot stays nullptr like the global search entry.

Compare with Saved needs an edit window, so the handler takes the active child through ChildFromHandle(GetActiveChildHandle()) and dynamic_casts it to CQxFileEdit. The active child may be a log, another kind of window, or missing altogether, and ChildFromHandle could then return null. So the cast must be checked, and I check CanCompareWithSaved again at the moment of the command rather than trusting the greyed state. The command could still arrive through an accelerator after the window changed. The update handler passes the raw child pointer to CanCompareWithSaved, which takes a const CQxChild* and so has to cope with null and with non-edit windows. I need to confirm it does. The header includes for comparedlg.h and extractdlg.h go in, and the resource IDs have to exist in resource.h.

The tests should pin down the following. Compare with Saved is disabled for an untitled window and enabled for a window with a file, which can be checked through RouteCommandUI. Running it saves nothing to disk. Compare Files and Extract Strings open their dialogs, and a comparison lists its differences in a new log that becomes the active child.